The map model has to include the metafile writer's header just to hold a layer's colour as RGB. That header also holds the map-colour table lookups. The map's own colours should be defined in the model layer, and the metafile output should use that definition instead of owning it.

Right now the metafile header defines CgmRgb and declares MapColorRgb and DeviceColorRgb. MapColorRgb maps the six TextColorTable entries to RGB, where yellow has blue 1, and any entry outside 1..6 falls back to white. DeviceColorRgb returns the RGB of the first entry in 1..6 whose table value equals the device colour, or nothing. MapLayer keeps its optional Rgb as a CgmRgb, so the model depends on an output header. That dependency runs the wrong way. I'll move the colour type and both lookups into a model header next to map_design, and call the type MapRgb.

CgmRgb stays as an alias of MapRgb. That keeps the metafile functions such as CgmFileAttributes source-compatible, so they don't all need rewriting. MapLayer switches to MapRgb and drops its include of the metafile header. Any callers of the two lookups probably need their includes changed. The moved code must keep the blue-1 yellow, the white fallback, and the first-match order. Tests should check each entry's RGB, an out-of-range entry returning white, and an unmatched device colour returning nothing.